The Soft and Strict difficulty captions sit on the same spot, and only the chosen one should ever show. Yet when the learner hides the non-essential widgets and brings them back, whether with the Hide button, the X-ray of the photos panel, the colour X-ray, or by closing the colour panel, the captions should come back with only the chosen one visible, and that needs to be held in place. Picture and key-sound files that are cut short should also be refused: a GIF with a header but no picture, or a WAV truncated in its samples. Today such files risk being taken as valid.

The tests for the non-essential sets count how many widgets a hiding newly hides. The count is each set's size less what is already hidden. Today that subtracts only the five click-blocking shields of the letter sets. That number only holds if every other member, both difficulty captions included, is visible when the hiding starts. But displaySoft and displayStrict lie on one spot, and at the start only one of them should show. So the Strict caption, being the difficulty not chosen, is hidden already and must be subtracted too. The base, colour and image rows become 124 − 6, 132 − 6 and 130 − 6. I also add displaySoft to the base member list so the test confirms it belongs to every set.

The count alone does not show what comes back. Bringing a set back probably shows every member blindly. For the shields there is already an exception, so they stay hidden after a showing. The captions need the same kind of care: only the caption of the chosen difficulty should reappear. I want a test that covers both difficulties and every route by which the widgets leave and return. The routes are the Hide button pressed twice, the photos X-ray switched on and off, the colour X-ray turned off and then on, and the colour X-ray turned off and then the colour panel closed. The last two share the hiding step but return by different roads, and that is where a missed case would hide.

In the test I click soft or strict first, so that the chosen caption is set by the learner and not just by the default. I check that the chosen caption shows and the other does not. After the hiding step I check that neither shows. After the return I check that the scoreboard and both difficulty buttons are back, which proves the set really returned. Only then do I check that the chosen caption shows and the other stays hidden. Checking the scoreboard and buttons guards against a test that passes only because nothing came back at all.

The second need is damaged files. The learner's picture and sound slots already refuse a cancelled dialog, a missing file and a text file wearing a .png or .wav name. A file in the right format but cut short is the harder case, because a header check alone would accept it. For the WAV I write a real wave with the existing writeWave helper and truncate it to 60 bytes, which is meant to land inside the sample data. For the GIF I want one that is readable as a GIF but holds no picture. That is fiddly enough to need its own helper, so I pull cut::writeGif in from a small shared header rather than building the bytes inline here. Other test files may want the same damaged samples.

Both go into LearnerFiles as cutGif and cutWave and become a fourth row of the existing refusal tests. The refusal checks themselves stay the same: no sound played, no list, and Uploaded still disabled for the sound. For the picture, every role, marker and the GIF box must stay as they were, and I extend that comment to name the wallpaper as well. The picture test already runs through every open function, so the cut GIF is tried in every slot at once.

Whether the program today actually refuses these files, and whether it shows only the chosen caption, I still need to check in the main window code. These tests are what should pin it down.